The hash index stores the full 64-bit hash in every slot, so each slot costs 16 bytes. Some indexes never rely on the hash to tell items apart. The key-to-group index in the token memory and the by-key index in the facts store both check candidates by the items themselves. For those, half of each slot is wasted. I want a way to build an index that keeps only the low 32 bits of each hash, in 12-byte slots, with the same behaviour otherwise. I also want the existing model test to cover that mode.

Today THashIndex<T> has TSlot slots holding a uint64_t Hash and a T* Item. Insert writes both. Erase matches on item and full hash. Find and ForEach compare the stored hash with the one asked for before calling the match or the callback. Home takes the low bits of the hash under FMask. This means the high 32 bits only ever serve as a filter against false candidates. An index whose Match already checks key equality, like FGroups in TTokenMemory and FByKey in TFacts, pays 4 bytes per slot for that filter, and each slot comes to 16 bytes.

I plan to add a HashBits template parameter, defaulting to 64 so current users don't change. The stored type becomes uint32_t when HashBits is 32, and every comparison casts the incoming hash to that type. Home already uses only low bits, so probing stays exactly the same. To actually get 12 bytes, the slot needs 4-byte packing. A static_assert on sizeof(TSlot) should catch any compiler that ignores the pragma. I prefer this to a separate class, which would duplicate the probing and the back-shift removal.

The trade-off has to be stated in the header. With 32 bits, two hashes that differ only in their high halves count as equal. ForEach then visits items of both, and Erase with such a "wrong" hash would succeed. That is only acceptable where the match decides, so I'll switch only the two indexes whose comparisons go through the items. Whether their ForEach callers, if any, tolerate the extra visits probably still needs a look.

The model test should run for both widths. Its hash set includes 1<<40|15 next to 15, which is exactly the collapsing case at 32 bits. The model has to key lists by the kept hash, masked with 0xFFFFFFFF when Bits is 32. The check loop should then walk every hash in the set rather than the model's keys, so that ForEach(1<<40|15) is seen to return the items filed under 15 too. The wrong-hash erase uses hash+1, which still differs in the low half, so it stays valid for both widths. The body becomes a template CheckAgainstModel<Bits> with one TEST per width.